Reading ZIP entries has two weak spots. Code that reads a local file header, together with its name and extra field, has no shared routine, and when that read fails nobody can tell why: the fixed header may be short, the signature may be wrong, the name may be cut off, or the extra field may be cut off. Separately, a data descriptor without its optional signature is misread when the entry's CRC happens to equal the signature value, which puts the following offsets four bytes off. Local entries should read whole even at maximum name and extra lengths, each failure should have its own name, and the descriptor's length should always come out right.

Today `ArchiveReader::Layout` decides whether a data descriptor is signed by reading four bytes after the data and comparing them with `DataDescriptor::kSignature`. An unsigned descriptor opens with the entry's CRC, so if that CRC equals the signature value the descriptor is taken as `kSize` long instead of `kSizeWithoutSignature`. Everything after it is then misplaced. The cause is that four bytes alone cannot separate the two forms. The entry's CRC is known from the central header, though. So I plan a small inline helper, `DataDescriptorLength`, that reads the first eight bytes and takes that CRC. If the first word is not the signature, or fewer than eight bytes are given, the form is unsigned. If the CRC is not the signature value, a matching first word means the form is signed. Otherwise the signed form repeats the value in its second word, so I compare that word with the CRC. `Layout` switches to an eight-byte read and keeps its existing bounds check against `centralDirPos_`. I prefer this to scanning ahead for the next header because it needs nothing beyond what the layout already has.

For local entries I want `ReadLocalEntry`, which fills a `LocalFileEntry` at a given position through `ByteSource::ReadExactAt` and returns a `LocalEntryError`: `HeaderCut`, `BadSignature`, `NameCut`, `ExtraCut` or `None`. Alongside it, a `HeaderLength` on `LocalFileHeader` gives the full header size, computed in 64 bits so that two fields of 0xFFFF plus the fixed part cannot overflow. The header file then has to include `ByteSource.h`.

The tests should pin several things. An entry with a 0xFFFF-byte name and extra, placed at offset 4, must read back so that its serialization matches the input and its `HeaderLength` matches the bytes consumed. Each failure should be triggered by a truncation exactly one byte short, plus one corrupted signature byte. The descriptor tests need four cases: signed and unsigned with an ordinary CRC, and signed and unsigned when the CRC is the signature value.